The page fails to build with some of the standard libraries we support. This file calls std::bit_cast, and those libraries do not provide it. The file should build everywhere we build, and it should still compare doubles by their exact bit patterns as it does today.

Right now sameBits compares two doubles by passing each through std::bit_cast<std::uint64_t> and then comparing the integers. It needs <bit>, and some of the standard libraries this page is built with do not have std::bit_cast. The rest of the project is also dropping newer library facilities, and <charconv> from_chars is going to fast_float. So I want to avoid the facility rather than put a feature test around it.

I will add a small helper, bitsOf, that copies the eight bytes of the double into a std::uint64_t with std::memcpy. The file already includes <cstring>, so memcpy is available. That is the standard well-defined way to reinterpret the bytes, and compilers reduce it to a plain move. The <bit> include goes away.

The behaviour has to stay identical. +0.0 and -0.0 must still differ. NaNs with the same payload must match, and NaNs with different payloads must not. A test should check exactly those cases.